Before any spring is known, each plate's solver has to be prepared, and that preparation runs mostly on one thread. It currently starts only when the iteration begins, so it overlaps only the first soil solve. Building every plate's node cells in the iteration's setup happens before that and gets no overlap at all. Large models therefore wait longer than they need to before the first iteration starts. The preparation should overlap as much of the setup as possible: the cell building and the first soil solve. Results, error reporting and stopping must behave exactly as they do now.

Today TIteration::Run fills the starting pressures and then launches a std::async task that calls Prepare on every plate. Inside the loop, just before HoldCompressibleDepths and UpdateSprings, it calls get() on that future, so any exception from Prepare comes out there. If no thread can be created, the system_error is caught and each plate prepares itself on its first solve. The constructor, though, already does heavy work before Run is ever called: it builds TCellField::NodeCells for each plate's mesh and sets up the rest. Prepare waits through all of that without overlapping it. The fix is to start the task first thing in the constructor body and keep the future as a member, FPrepared. Run then waits on FPrepared.valid()/get() at the same point as before. I keep the same system_error fallback.

A few consequences need care. The task reads only FInput through this, and FInput is a reference, so the order in which members are destroyed does not matter to the task. However, a std::async future blocks in its destructor. If the constructor throws while building cells, or Run stops before it reaches get(), the object's destruction waits for Prepare to finish. Any exception Prepare threw is then dropped. Before, the local future waited at the end of Run in the same way, so a stop before get() now waits when the object is destroyed instead of when Run returns. Prepare now runs while NodeCells reads each plate's Mesh. I still need to check that Prepare does not change anything the cell building reads, and that it does not share mutable state with it. It also competes with the ThreadCount threads NodeCells uses, which is probably acceptable since it is a single extra thread.

A test should show that iteration results are unchanged, and that an exception from Prepare still surfaces from Run. It should also cover an iteration stopped before its first step, and a constructor that fails while building cells: both must end cleanly, without hanging or terminating.